When the user closes the main window while long work is running (a load, a calculation, a batch run), the window goes away but the work keeps going. The program is then left running with no window, and no close can end it. A close during long work should stop that work and let it finish cleanly, with its own final message included. After that, the normal shut-down flow should run, with any save question. If that flow refuses, the program should carry on, and later work should not be stopped.

Today closeEvent only consults closeGuard_ and then accepts. Long work lets events through, so the close can arrive in the middle of a loop. The window then closes, but the loop keeps running with no window, and the process never exits. The guard also runs while the job is still mid-work, so the save question would see a half-loaded job. The depth counter longWorkDepth_, which setLongWorkRunning maintains, already tells me whether work is running.

My plan: when depth is above zero, closeEvent ignores the event and requests a stop. It sets job_.StopFlag and ParaStopFlag and records that a close is pending. It also has progress_ hold its stop request. I create the progress window right then so that a loop opening it later is stopped too. Holding the stop matters for nested work: a batch run opens several loops in turn, and each one must see the stop. Once the outermost work ends, meaning depth is back to 0 with a close pending, I schedule the retry with a zero-delay QTimer rather than calling it inline. That way the work's last message comes first and the close never runs inside the work. If a modal widget is still open, the retry polls again every 50 ms. Before calling close() again, I clear the flags and the progress hold. Then, if the guard refuses, later work is not stopped by a close that no longer exists. I also emit a signal on the final accept so the program knows to end, and I expose longWorkRunning and closePending for tests.

Tests should cover several things. Nested depth must not close early. A progress window reopened after the close must still report a stop. The guard must run exactly once, with no work running. The signal must fire once. When the guard refuses, the flags must be cleared. A load-level test should check that the "load stopped" message precedes the shut-down and that the guard sees the unchanged job.